The DESIGN page only offers the abstract design grid. There is no way to see the frame drawn to scale with its dimensions while working on it. Users want to switch between the grid and a scaled elevation drawing with Grid and Elevation buttons. The drawing should follow every change straight away: a dimension while it is still being typed, another design, a cleared design, and edits to the cells. That way they can check proportions before saving or printing.

Today TDesignPage puts KGrid1 directly into the layout cell beside the width and height boxes. gridChanged only repaints the grid. Nothing turns the current design record and the cell layout into a drawing. I want a separate elevation widget that the page can swap in for the grid. So the header gets a QStackedWidget holding both views, plus a pair of checkable tool buttons, GridViewBtn and ElevationViewBtn, in an exclusive group. The elevation needs a description of what to draw. I'll have the page supply an elevationSource() built from the design record and the grid, and pass it to the view as a callback. That way the view always pulls fresh data, and I don't have to push copies around. This is why the header pulls in reports/Elevation.h.

The hard part is "at once". A dimension being typed isn't written to the record yet, so elevationSource must read the edit box text, and textEdited should trigger a refresh. Record scrolling, field changes, dataChanged and gridChanged all need to call a private refreshElevation too. The cell-mode popup currently only calls KGrid1->update(), so it should go through gridChanged instead. A cleared design should still repaint, showing only its note. A test should check that the views swap, that paints happen on typing, on Next and on Clear, and that a typed value reaches the source without being stored.